The read-only, centered box in the kDrawBox look shows a row's digits cell in a large bold font. When the cell holds more than fits, the display does not handle the overflow well. Long contents should be clipped cleanly so the box stays readable and keeps its layout.

MakeEditBox builds the kDrawBox look from a plain QLineEdit returned by MakeLineBox. It makes the box read-only, centers the text and sets NewSongFont(20, 700). That is a large bold font in a box that can hold anything in a row's digits cell. A stock QLineEdit deals with overflow by scrolling its view to the cursor, which probably makes centered, read-only text look shifted or cut off on one side. I want a dedicated line-edit subclass, ClippedLineEdit, that handles this clipping itself. I'll make MakeLineBox a template on the widget type so the rest of the setup code stays shared.

The template change to MakeLineBox and the new header still need writing. The other callers should keep getting a plain QLineEdit, so the template parameter probably needs a default. A test should cover three things: digit strings that overflow the box, short strings that must still center as before, and the box staying read-only.